The text-wrapper dialog test still reaches saving and undo straight through the document. Those calls now belong to the document's file and undo-history parts. The test no longer fits the document's interface and needs to move to the new access paths so it builds and keeps covering the light-keeping behaviour.

The test ALightGivenToThePlacedTextIsKept writes the scene to text by calling document.SaveStream(nullptr, &out, "kvrx"). It checks the one-step undo by calling document.Undo(). The document is being split, so saving and reading now sit behind Files() and undo and redo sit behind History(). The other tests and the fuzz helper move the same way. So the two calls here become document.Files().SaveStream(...) and document.History().Undo(). I also include SgDocumentFiles.h and SgUndoHistory.h, because the accessors probably return types that are only forward-declared in SgDocument.h.

I keep the arguments and the "kvrx" format exactly as they are, so the saved text compares just as it did before. The test must still pin down two things. Confirming with OK adds exactly one light over the placed text. A single Undo brings the saved text back to the placed state. Nothing in the test logic should change. It only points at the new accessors.